The scripted Photos source used in tests returns nothing for thumbnails and preview files. That leaves no way to test the model's new thumbnail and preview behavior for library items. The fake should hand back configurable pictures and preview copies for each item, and it should record the thumbnail requests it receives.

Today ScriptedPhotosSource::thumbnail ignores both arguments and returns std::nullopt, and exportForPreview does the same. Any test of the model's thumbnail or preview path for a Photos-scan entry can therefore only see the failure case. The model is gaining thumbnail(entry, side) and preview(entry), and the preview leaves previewURL unchanged when the source's copy fails. Tests need to cover both that failure case and the success case. So the fake has to return something per local identifier.

I'm keeping the fake in the same style as its other scripted members, with public maps keyed by local identifier: thumbnails to a QImage and previewFiles to a path. Each method looks the identifier up and returns the entry or nullopt. Thumbnail calls also go into thumbnailCalls as (identifier, side) pairs, so a test can check that the model passes the side it was given and the right identifier. The header needs QImage included. Tests should check three things: the configured image comes back, an unknown identifier yields nothing, and previewURL is set only when a preview file exists.